Saving repair records behaves differently depending on whether a transaction is already open. On its own, a save runs in its own transaction. Inside a caller's transaction, its writes simply join that transaction, so a save that fails partway leaves some of its rows written there. To decide which case applies, the repairs code also has to query the raw SQLite handle itself.

I want a save to be all-or-nothing in both cases, without this module touching SQLite directly. Separately, the record search should build its filter conditions the same shared way the spare-part search now does, not assemble SQL fragments by hand.

Right now `RecordSet::save` asks `sqlite3_get_autocommit` on `db.sqliteHandle()` whether a transaction is open. If none is, it creates a `ScopedTransaction` behind a `unique_ptr` and commits it at the end. If one is open, it writes straight into the caller's transaction with no protection of its own. In that nested case a `DbError` on the third row leaves the first two inserted or updated inside the caller's transaction. `rows_` stays untouched because the loop works on a copy, `written`. The in-memory set is then consistent, but the database state inside the open transaction is not. The only thing that cleans it up is the caller rolling back everything, which it may not choose to do.

The transaction type is the right place to handle nesting. Going by the header comment I'm writing, a `ScopedTransaction` opened while another is active is a savepoint. Its destructor without `commit()` therefore rolls back only this save's writes and leaves the outer transaction usable. That lets `save` always construct one on the stack and call `tx.commit()` unconditionally. The `sqlite3.h` and `<memory>` includes can go, and this module no longer reaches past `Database` into SQLite. I'd still confirm in the transaction class that the nested case really releases the savepoint on commit and rolls back to it on destruction. The whole change rests on that behaviour.

I considered keeping the autocommit check and opening a savepoint by hand only in the nested branch. But that duplicates transaction logic that belongs in one class and keeps the raw-handle dependency. The header comment for `save` has to change as well: the writes now run in one `ScopedTransaction`, a savepoint when the caller has a transaction open. The existing advice to callers still holds and stays: keep a copy of the set in case their own transaction fails later.

`findRecords` builds a `QStringList` of conditions and a parallel `QVariantList` of binds, then joins them with " AND " under a manual "WHERE ". The spare-part search now uses a shared condition type with `&&`, `||`, `where()` and `binds`, so I'll move the record filter onto it through a file-local `recordCondition`. The equipment id uses `columnEquals` on `w.sbid`. The finished flag is a condition with no binds, picking `<> 0` or `= 0` on `ifnull(w.wxend, 0)`. The from and to dates compare `substr(w.sxsj, 1, 10)` against ISO text, which keeps both ends inclusive as before.

The SQL is spliced together differently, so spacing needs care. The join text now ends at `w.sbid` with no trailing space, and the ordering clause starts with its own space. That only works if `where()` returns an empty string for no conditions and a string with a leading space otherwise, and I should check that it does. Bind order also has to follow condition order, with the bind-less finished condition contributing nothing. With an empty filter the query must come out with no WHERE at all.

Tests should pin down a few cases. A save inside an open outer transaction where a later row fails should leave the set unchanged and none of that save's rows visible, while the outer transaction is still usable and can commit. A standalone save should commit, and a nested save that succeeds should become durable only when the outer transaction commits. For the search, each filter alone and in combination should return the same rows as before. Records dated exactly on `from` and `to` must be included, and both finished and unfinished records must match when the finished flag is unset.